Loading the mod catalogue is slow on large mods folders. For every candidate folder under each category, the scan lists that folder, and often its storage subfolder too, just to learn whether the entry file is there. Reading each entry file also wastes time preparing a large buffer that is mostly thrown away. I want the category scan and the entry-file reads to be noticeably faster. The results must stay exactly the same, including the exact letter case of the entry file name, the storage-subfolder fallback, and the handling of links and odd file types.

Today `scanCategory` walks the category folder and, for every item that is a directory, calls `findEntryFile`. That helper finds the entry file by listing the folder, and when the file is not there it repeats the search in the storage subfolder. So each mod costs one or two full directory listings, even though almost every mod has its entry file in one of two fixed places. Separately, `readWholeFile` calls `bytes.resize(size)` before every read. With a first read of `kFirstReadSize`, that zero-fills a large string for each file, and most of those bytes are then cut away again.

The cheaper way to learn whether a file exists is to ask for it by name, which on POSIX means `fstatat` relative to the category folder's descriptor. The catch is letter case. A listing compares names exactly, while a look-up on a case-folding file system also succeeds for "Entry.LUA". To keep the results identical, I stat the same path again with the entry-name part in capitals. If that returns ENOENT, the folder does not fold, and the first hit was exact. Any other outcome is unsettled, and that mod goes through the existing slow path. I only pay for this second stat where folding is possible. Btrfs never folds. Ext4, tmpfs and f2fs fold only when the kernel advertises casefold under /sys/fs. Anything else I treat as possibly folding. On Windows, NTFS ignores case, so the quick scan simply reports that it cannot help and the caller uses the listing.

I keep the existing path instead of replacing it. It becomes a per-candidate `examine` callback that the caller passes in, so the same logic that defines the correct answer handles every case I cannot settle cheaply. Those cases are: d_type of DT_LNK or DT_UNKNOWN, where following rules matter or the type is not known; a stat failing with something other than ENOENT; and an unsettled case check. Items that are plainly not folders and not links are skipped, as before. The look-ups use AT_SYMLINK_NOFOLLOW, because a listing would also see a link named like the entry file rather than what it points to. For the storage look-up, ENOTDIR counts as absent, since a storage name that is a plain file holds nothing. If `opendir` or `readdir` fails, the function returns false and never touches `entries`, so the caller can fall back cleanly. A `FolderListing` guard closes the DIR on every exit, including when `examine` throws.

For reading, a thread_local buffer of `kFirstReadSize` receives the first read, and the string is then assigned only the bytes actually read. Later iterations still grow the string as before. The error path restores the held size. A thread_local is enough because each thread needs only one such buffer.

Beyond this file, the header must declare the new function, and `scanCategory` has to try it before its walk, passing the examine lambda. `sys/vfs.h` and the magic numbers are Linux's, so builds on other POSIX systems need a look. The benchmark's floor pass should also stop listing each mod folder, so that it stays a fair lower bound.

Tests should compare quick and slow results on the same tree. The cases to cover are: entry file directly in the mod folder, entry file in storage, storage being a plain file, no entry at all, a symlinked mod folder, an entry file whose name differs only in case, and stray regular files in the category. For `readWholeFile` they should cover an empty file, a file of exactly `kFirstReadSize`, a larger one, and a read that fails.